The round-4 enemy parameter structs and their loaders are still named after raw type codes, such as EnemyE4Params and load_enemye4_params. They should be named after the behaviour instead, matching the handler factories like make_walker. Code-number names make the handlers and tests hard to read.

In this file, the Walker handler keeps its configuration in a member of type EnemyE4Params. Its constructor and the make_walker factory both take that type. So the factory already carries a readable name, but the struct it passes around only carries a type code. The same mismatch shows up next door: make_emitter takes Enemy3CParams and make_spawner takes Enemy6CParams. The loaders have the same problem, for example load_enemy30_params for the flamer and load_enemy60_params for the skimmer. Code numbers are only useful next to the name() string, which still carries them as "EnemyE4 $1AA48", and I'm keeping that string as it is.

The fix is a straight rename. EnemyE4Params becomes WalkerParams in the constructor, in the m_p member and in make_walker. There is no change in behaviour. The struct definition and the loader declaration sit elsewhere and have to be renamed at the same time. The other handlers and the round-4 tests that call the loaders need updating too. I'll search for any remaining uses of the old names. The existing registration and scene tests should still pass unchanged, apart from the new names.